Some of the form-field writer tests check their output with independent tools: an outside PDF reader, or the viewers that render ticked buttons. Others never leave the library. Nothing currently marks which tests depend on those tools, so they cannot be selected or skipped as a group. On a machine without the tools, or in a quick run, the whole file has to be taken as it is. The tests that need an independent checker should carry that fact, so runners can include or exclude them by that label. This should match how the other writer, image and font test files are being marked.

The form-field file has two groups. FormFieldDocument is a parameterised suite, instantiated as PlainAndProtected over a bool. FormFieldRecords is a plain fixture. Several of these tests use the inspection helpers, and TickedButtonsShowTheirMarkInViewers also renders pages through viewers. I am marking each case that leans on an outside oracle with the shared label from the support header's `KERBOLT_TEST_LABEL`, using the `oracle` label as the sibling files do.

I can't simply label `FormFieldRecords.*` the way AnnotationRecords is labelled. FlagsRaiseTheVersionTheyNeed sits in the same fixture and is probably checked without an external reader, so a suite-wide pattern would wrongly exclude it from a tool-free run. Instead I am labelling BadParametersAddNothingBroken, CalculatedFieldsJoinTheCalculationOrder and TickedButtonsShowTheirMarkInViewers one by one, each with its full `Suite.Test` name, and placing each label just above its test. The parameterised suite gets one wildcard label next to its INSTANTIATE_TEST_SUITE_P. The pattern has to carry the instantiation prefix, `PlainAndProtected/FormFieldDocument.*`, because gtest names the generated tests that way. A bare `FormFieldDocument.*` would match nothing.

The main risk is a pattern that silently matches no test, through a typo, a rename, or a missing prefix. The other edge is a per-test label drifting when a test is added to the fixture. Whatever applies these labels should probably complain about a pattern that matches no registered test, and that is what a test of the labelling support should pin down. I also need the include for the labels header at the top of the file.